AppState currently handles starting and stopping takes itself, alongside the recorders, the take naming, the health check and the camera record signal. That makes it large and hard to reason about. Recording should live behind its own component that AppState exposes. Every caller, including the footer paint test fixture, should reach start and stop through that component.

Today the footer paint test fixture calls startRecording and stopRecording directly on AppState. It does this both in its destructor cleanup, where it stops any take still recording, and in the recording-footer test. The AppState recording code is turning into a RecordingControl that holds a reference back to the app. It owns the AJA and Blackmagic file recorders, the microphone sink hookup, take naming and the TakeEnd bookkeeping. AppState hands it out through recording(). Once the methods leave AppState, every direct call breaks, so callers have to go through recording() as well.

I keep isRecording() on take() as it is, because only start and stop move. I'm not adding forwarding shims on AppState, since that would leave two ways in. The footer view's record tile, the live shoot 'r' key, the long-take schedule, the benchmark scene and the other footer fixtures all need the same rename. Behaviour shouldn't change, so the existing tests are the check: a recording footer still paints red, and teardown still stops an open take.